The bus trace list creates its columns at fixed pixel widths. In some fonts, such as larger system fonts or CJK faces, headers like "传输方向" and cell texts like a full row of eight data bytes or a late timestamp get clipped. Each trace column should be wide enough to show its header and its widest content whole. It should never be narrower than its design width.

Right now the CBUSTraceListCtrl constructor inserts each of the TRACE_COLUMNS columns with a hard-coded width from kColumnWidths, and nothing looks at the font actually in use. The widths were picked for one font, so any other font can cut off a header or the longest cell. I want each column to grow only when its content needs it, never shrink below kColumnWidths, and be measured in the list's own font. So after inserting the columns I widen each one using the shared ListColumnWiden helper. It takes a list of sample texts per column, and TraceColumnSamples supplies them: the largest index, the longest timestamp, both direction words (TRACE_DIR_SEND and TRACE_DIR_RECV), "0xFF" for the PID and checksum, and the widest eight hex bytes from ListWidestHexBytes. Computing the widest bytes at runtime is better than guessing one string, because which hex digits are widest depends on the font.

TraceColumnSamples needs to be declared in the header, because other lists probably reuse it. The LIN dialog, for example, has to know the data column's minimum before it gives width back to fit all seven columns. The test should check, per column, that the width is at least the design width, at least what the header needs, and at least what each sample cell needs, with a small extra allowance on the first column.